Key programming leaves no trace today. When a key is written on the programmer and then recorded, refused by the database, or refused at write time, nothing notes what was attempted. Every attempt that reached the key should leave a journal row, so an operator can later see which keys were programmed, with which codes, and why an attempt failed.

In PTV0007::enregistrerEnBase, the key screen writes the codes through the shared ecrireCodes and then calls registreCles::enregistrerCle with the key fields, IdCle, IdAppart and m_idCage. On a duplicate or any other refusal it only shows a message through refuser. So a key can hold codes with no row, and nothing records that. The shared EcranCle base is gaining a journal. It builds the row before the write, and it writes its own row for a refused write. This screen has to do two things. It must pass entreeProgrammee() into enregistrerCle, so the key's row and the "programmed" journal row fall in one transaction. It must also implement the pure virtual completerJournal with its screen name, IdCle and IdAppart.

A database refusal rolls back the journal row along with the key's row. So before refuser I call journaliserRefusBase, which tries a separate "refused by database" row. PTV0016 and PTV0009 follow the same pattern. A test should check that a duplicate leaves exactly one refusal row and no key row, and that a success leaves both rows.